Several format readers each carry their own hand-written code for decoding little- and big-endian integers from byte buffers. The copies differ in style and in edge behaviour. The byte-order-aware value reader in this file should use the project's shared byte-order helpers, so decoding lives in one place and behaves the same everywhere.

Today `Get(at, bytes)` builds a value byte by byte, shifting each one according to `be_`. Any single byte at or past `size_` counts as 0, so a read that straddles the end gives a part-real, part-zero value. The loop also accepts any width, not just 1, 2, 4 or 8. The other readers are moving to the shared 16- and 32-bit helpers in the byte-order header, and that header gains 64-bit readers. That lets this reader switch on 1, 2, 4 and 8 and call the matching `ReadLe`/`ReadBe` function, instead of keeping its own loop.

For bounds, I check `at > size_` first and then compare the width against `size_ - at`, so the test cannot overflow. A read that does not fit entirely now returns 0 as a whole rather than a partial value. Any other width also returns 0. Every caller is supposed to check the bounds first, so this should not change results, but the callers probably still need a look. A test should pin down each width in both byte orders, a read ending exactly at `size_`, a read one byte past it, and an `at` beyond `size_`.